The cache's public names, such as Meta, BlobFile, CacheInfo, write_atomic, read_meta, list_blobs, cache_put and cache_get, along with the general sha256_hex helper, sit unqualified beside everything else. The platform helpers already live under platform::. Generic names like write_atomic, Meta and percent_decode can collide with other code, and a reader cannot tell where a call comes from. The cache API should be reached as cache::…, and the hashing helper should be grouped with other general support code as support::sha256_hex. Behaviour must not change, and the cache tests should read the new qualified way.

Right now the cache tests call everything bare: is_cache_key, blob_path, meta_path, cache_folder, write_meta, read_meta, write_atomic, list_blobs and meta_to_json, plus the types Meta and BlobFile, and sha256_hex for the expected file names. By contrast, platform::current_process_id and platform::set_modified are already qualified, and meta_for comes in through a using-declaration from testing. So platform code has its own namespace, and the cache and hashing code probably sit at global scope, or are at least reached without a prefix. That inconsistency is the problem. Short, generic names at that level are waiting to clash, and a call site does not say which module it touches.

I plan to put the cache module under a cache namespace and move sha256_hex into a support namespace. The hash helper is not cache-specific; the tests hash bodies independently of any cache call. Keeping it out of cache:: keeps the cache namespace about the cache itself. is_hash_text checks the format of blob names, so it stays with the cache as cache::is_hash_text.

The code hints at a cheaper option: a using-directive for the new namespaces at the top of each test file, leaving every call site alone. I am not taking it. It would hide the split the move is meant to show, and it would differ from how platform:: is already used in these same tests. Writing cache:: and support:: at each call costs some line length, but it makes each test say exactly which layer it checks.

The knock-on work runs through every cache test file. The get/put tests use cache_put, cache_get and mw_cache_get_job. The concurrency test has a Reply struct that holds a Meta and calls parse_meta, cache_info and is_hash_text. The parsing tests cover percent_decode, parse_meta_bytes, meta_field and the MetaField enum, which also needs its prefix (cache::MetaField::Immutable). The testing helper meta_for returns a Meta, so its declaration must name cache::Meta; I still need to look at that helper file. The fixture helpers blobs_dir, urls_dir, cache_dir, root_, no_home, slurp and spit stay as they are, since they belong to the fixture. Inside the library, any internal callers of sha256_hex now need the support:: prefix or must sit in a scope that reaches it. Every other user of these names in the project still needs checking too.

Edge cases are mostly about keeping things identical. The error texts must stay exactly the same: "no home folder", "not a hash: " followed by the input, "no folder", the "(os error " fragment, and the "is not a MW address" message from cache_put. Meta equality has to keep working across the namespace, so operator== and anything else found by argument-dependent lookup must move with the type. Otherwise EXPECT_EQ(*back, m) stops compiling or picks up the wrong overload. The same applies to any printer gtest uses for Meta.

For tests, I am not adding new behaviour checks. The existing suite already fixes what must not change: path shapes like blobs_dir() + "/" + hash and urls_dir() + "/" + sha256 of the key + ".json", rejection of malformed hashes, atomic replacement and its leftover temporary file, concurrent writers, and list_blobs returning only plain files. If every one of these passes unchanged apart from the prefixes, the move is purely a naming change. The fact that the old bare names no longer compile at all is the check that nothing still depends on the global spelling.